The sheet-corner fields of the standard map frame hold degrees in geographic mode and metres otherwise. Any code that reads them has to know which mode is active. Code that draws in metres, such as the grids, probably gets degrees when geographic output is on, and the frame comes out wrong.

The planar corners should always be in metres in both modes, with the geographic corners kept as well when that mode is active. Sheet identification, neighbour lookup, rectangular-sheet checks and the wrong-scale refusal must keep working exactly as before in both modes.

Today `IdentifySheet` reads `FInnerEast` and `FInnerNorth` directly. In planar mode it passes them to `RectSheetOfCorners`, first at the map's own denominator and then at 500, 1000, 2000 and 5000 to refuse a rectangular sheet of another scale. For the series sheets it averages the four corners into a centre. It converts that centre with `XYToLB` only when `S.GeodeticOutput` is off, and it finds the cell with `SheetCellAt`. Finally it checks each corner against `SheetCorners(*extent, FCoords, S.GeodeticOutput)` within a ten-thousandth of the sheet's side. All of that quietly depends on the two arrays being in degrees when geographic output is on.

I am splitting that storage in two. `FInner`/`FOuter` become `PlanarXY` corners that are always in metres. `FInnerGeo`/`FOuterGeo` carry lat/lon in geographic mode. In that mode `ComputeOuterCorners` fills the planar copies through `GeoToPlanar`. So after `ReadSheetCorners` or `PrepareCorners` runs, `FInner` holds metres in both modes. That is exactly what breaks `IdentifySheet` if I simply swap names. `SheetCorners` called with the geodetic flag set probably hands back degrees, and comparing those against metres would never match, so geographic sheets would silently lose their neighbour numbers.

My approach is to build local four-element east/north arrays in the coordinates the index was read in. The rectangular branch is planar-only, so there I take `FInner` easting and northing. For the series branch I choose per corner between `FInnerGeo` lon/lat and `FInner` easting/northing according to `S.GeodeticOutput`. The centre, the tolerance and the corner comparison then run on those locals unchanged. I considered converting `SheetCorners` output to planar instead, but that would change the tolerance's units and rely on a round trip through the projection. Keeping the comparison in the source coordinates preserves the current behaviour exactly. The centre variables need new names, `centreEast` and `centreNorth`, because the arrays now take `east`/`north`. The rectangular-branch arrays live inside the `if (!S.GeodeticOutput)` block, so the second declaration further down doesn't clash with them.

Other parts must move at the same time. `ReadSheetCorners` and `PrepareCorners` have to write to the right set of corners, and `PrepareRectCorners` has to fill `FInner` as `PlanarXY`. `ComputeOuterCorners`, `InnerEnvelope`, `NorthingAtEasting`/`EastingAtNorthing`, the adjacent-table drawing and `DrawTableNames` need updating too; the last samples neighbours in index coordinates, so it also picks by mode. The benchmark driver that sets corners by hand needs the same treatment. A search for every remaining use of the old field names is probably worthwhile.

Tests should pin down the following. A geographic-mode series sheet still gets its neighbour numbers. A planar-mode series sheet still gets them after the `XYToLB` centre conversion. A planar rectangular sheet at the matching denominator gets `RectNeighbours`. A rectangular sheet at a different one of the listed scales still throws the "请把比例尺设为" error. Corners that miss the sheet by more than the tolerance still give no neighbours.